Calling PostOrExecute on an active object that is not running (never started, or already stopped) does not run the message on the caller. It is handed to Post, where no thread will ever drain it, so it is probably dropped or refused. The call should keep working across the object's whole life: run inline on the owner thread, queue while the thread runs, and otherwise run on the caller, serialized like Send. Separately, the core object, the window-based object and the C TActiveObject each track "which thread owns me" differently. They should agree, so that own-thread checks and asserts behave the same everywhere.

Today TActiveObjectCore keeps an atomic DWORD m_dwThreadId. It starts at a file-local kNoThread sentinel of 0xFFFFFFFF. ThreadEntry sets it to TThread_GetCurrentId() and resets it to the sentinel after ThreadLoop. IsOwnThread compares it to the current id. CWndActiveObjImp keeps its own atomic DWORD that starts at 0 and is set in Create. The C TActiveObject struct documents 0 as "outside" TActiveObject_Run, and TRendezvous_Call asserts against it. That gives two different "no thread" sentinels for one idea, and each site does the raw comparison by hand. I want one small affinity type in a shared header, with Bind, Detach and CalledOnOwner, so that all three objects and the rendezvous assert ask the same question in the same way.

The behavioural problem is in PostOrExecute. If the caller is not the owner thread, it always posts. When nothing is running, that message has no consumer. Send already handles this case: it takes the rendezvous with m_Rendezvous.Call, executes the message on the caller, destroys it, then calls Release. PostOrExecute should do the same when IsRunning() is false, honouring its nTimeout instead of INFINITE. On the owner thread it still executes inline, and while running it still posts.

Send and StopAndJoin both pair Call with Release by hand, and StopAndJoin has two branches that differ only in Release versus m_Queue.Wake. Rather than copy that pairing a third time, I'll wrap it in a scoped hold whose constructor calls Call and whose destructor releases only if the hold succeeded. I'll also add a RunHeld helper that Send and the not-running branch of PostOrExecute share. RunHeld must keep Send's ordering: the message is reset before the hold releases, so its destructor still runs under the rendezvous. In StopAndJoin, ClearRunning must stay inside the hold, and Wake must happen only when the hold failed.

There are some edge cases. IsRunning can change between the check in PostOrExecute and the Post or the hold. The rendezvous itself treats "no running thread" as nothing to hold, so the held path should still serialize against a thread that is just stopping, but that interplay needs a look. A failed hold returns false without executing, same as Send. CWndActiveObjImp only needs the field, Bind in Create, and CalledOnOwner in IsOwnThread. The TActiveObject struct and TRendezvous_Call switch to CalledOnOwner, and the C side's TActiveObject_Run should bind and detach the affinity. That still needs checking and updating.

Tests should pin down the following. PostOrExecute before Start and after StopAndJoin executes synchronously on the caller and returns true. From inside a message it executes inline. While running, it is delivered on the object's thread. IsOwnThread is false before start, true inside the loop, and false again after the thread exits. StopAndJoin still returns and stops the thread when the rendezvous cannot be held, for example with a full queue. Send still destroys the message before returning.